$window(...).sbtext and .tbtext currently return the window's display name, not what the switchbar and treebar actually show. A custom window opened with -k shows without its "@", and the status window shows its connection's label. Scripts reading these properties get text that does not match the bars. Both properties should return the bars' real texts.

Right now record_property answers "sbtext" and "tbtext" in one branch that returns display_name(rec). That is the window's name, and it ignores how each bar renders it. A window created with /window -k hides the "@" on the bars. The status window's button carries the connection's label, not "Status Window". So the property disagrees with what the user sees. Rather than teach display_name about bar conventions, I'll split the branch and ask each bar for its own text: switchbar_button_label for sbtext and treebar_item_text for tbtext. That needs the switchbar and treebar headers. The switchbar label can be null, and I'll turn that into an empty string.

The test should cover a -k custom window returning "gizliad" for both properties, a plain @ window and a channel keeping their names, and the status window's sbtext equalling the switchbar's label. The bare $window(@gizliad) should still return "@gizliad". After /window -k1 both properties should show the "@" again.